In the standard mode (標準) the editor now picks up URL and mail-address recognition from the Marks settings. With "URL" off in the settings, links are not recognised in a standard page. Standard mode should always recognise both URLs and mail addresses. Other modes such as ユーザ keep their own behaviour, and the stored settings must not change just because of the mode of the page in front.

Today the view's Url and Mail flags follow the Marks settings while the page is in 標準. With URL=0 and Mail=1, the view shows Url off and Mail on, and switching to ユーザ turns Mail off. So standard mode only mirrors CurrentSettings().Editor. I want standard mode to carry its own fixed recognition: both on whatever the settings say. ユーザ keeps its current handling, and with both settings at 0 it should show both off. The forcing belongs where a mode is applied to the view, not in the settings. I could write Editor.Url and Editor.Mail back as true, but then the mode of one page would leak into the other pages' settings and into the saved file. So the override stays on the view only.

The edge case is switching back and forth. Going 標準 → ユーザ → 標準 must turn both flags off and then on again, so the view must be recomputed on every mode change and not only at start. The test sets both settings to 0 and checks three things: the view shows both flags on at activation, both off in ユーザ, and both on again after Mm_mode_Normal. It also checks that Editor.Url and Editor.Mail are still false at the end.